A selection keeps a full text copy of every selected line, yet the editing code only uses how many lines are selected. The copies cost memory and string copying on every select and can fall out of step with the flags. A selection should carry only the number of selected lines.

Today a selection holds per-line `flags` plus `lines`, the text of each selected line. In this test file, `Select` marks the flags and then pushes `lines[i]` for each index. The `ArrayLineCount` cases fill `selection.lines` with repeated "O(0,0,1)" strings only so the selection has the right size. The copy code elsewhere reads nothing but `selection.lines.size()`. `RewriteSelection` and `CopySelection`, for example, use it to reserve space and to bound `ForSelectedFromLast`. So I am replacing the strings with a `count` on `Selection`. I am not deriving the number from the flags on every use, because callers already know it when they build a selection. The window-selection and merge code also changes. `SelectByWindow` no longer needs the line texts, and `MergeSelection` takes only the number of lines.

In this file, `Select` sets `count` to `indices.size()`. That matches the old push loop, which ran once per index, duplicates included. The count cases set `count` directly. The "five" case still leaves its flags empty, so the test keeps showing that `ArrayLineCount` relies on the count alone. It also keeps the check that `kMostInt` rows and columns saturate to `kMost` instead of wrapping.